Two single-line conditionals in the stepper tests put the if and its statement on one line. They should follow the project's usual layout, with the body on its own indented line, so the tests read consistently and formatting checks stay clean. Behaviour must not change.

In the WorkedExamples test there is a one-line conditional. When the button is B6 or later, it writes c.other into the other field. In the ReachExactlyTheFortyFivePairsOfPowersOfTen test there is another. It pushes a pair onto open when reached.insert(to) reports a new entry. Both are correct. They just put the statement on the same line as the if, which probably goes against the formatting style used elsewhere. I am moving each body onto its own indented line under the condition.

I am not adding braces, because a bare one-statement body keeps the change minimal. Nothing about the logic changes: the B6 comparison stays as it is, and so does the .second check on the insert result. No other code needs to change for this. The existing tests should pass as before, and there is no new behaviour for a test to pin down.